The update test bed's teardown checks for leftover processes by executable name across the whole machine. Any Update.exe or DraftixDraw.exe running anywhere, such as a real copy of the app or another test run, makes an unrelated test fail. Meanwhile, a test that leaves its own updater running is not reported as such. The leftover check should look only at programs running from the test's own folder, and it should name the paths it finds. A test that leaves its own updater running should be reported before teardown cleans it up.

Today `TearDown` first terminates `m_updater` and `m_launcher`, then restores the saved browser defaults and clears `DX_INSTALLER_SECONDS`. After that it asserts that no process named Update.exe is running, and it waits up to 15000 ms for no DraftixDraw.exe to be running. Both checks go through `IsProcessRunning`, which matches by image name machine-wide. That is the cause of the problem. The Update.exe check runs only after our own updater has been terminated, so it can only ever catch someone else's process. The DraftixDraw.exe wait trips on the real product or on a parallel run. When either fails, the message says only "an updater/installer was left running", with no path.

I want a check scoped by location, not by name. Everything a test launches lives under `m_root`. So I'll add a helper in the test bed that takes a Toolhelp process snapshot. For each process it opens a handle with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path with `QueryFullProcessImageNameW`, and keeps the ones whose path starts, case-insensitively, with the folder followed by a backslash. It returns the matches as UTF-8 so they print in the failure message. Processes it cannot open are skipped. That is acceptable, because anything our tests start runs as us. The appended separator stops a sibling folder that shares a name prefix from matching. A folder passed with a trailing backslash would not match, so callers should pass it bare. The buffer is `MAX_PATH * 2` characters.

For the updater, I'll check `UpdaterEnded(0)` before terminating, so a test that leaves its own updater alive is reported instead of silently cleaned up. I'm assuming a zero timeout means "has it already ended". That needs a look. The installer wait keeps its 15000 ms limit but polls the folder check, and on failure it prints the remaining paths through `::testing::PrintToString`. Once `IsProcessRunning` is no longer used here, the include of the platform header can probably go. The helper should be declared in the test bed header. `ClosingDuringTheInstallIsRefused` should switch its DraftixDraw.exe check to the new helper on `m_work`.

Tests should confirm three things. A DraftixDraw.exe running outside the test root no longer fails teardown. A process started under the root is listed by its path. An updater a test forgets to wait for is flagged.